The main window gives no sign of which sitemap options a project uses. Once a project leaves the defaults, for example by switching to clean URLs, limiting pages to certain extensions, adding exclusions or dropping priority, nothing in the main dialog shows it. The only way to find out is to open the Options dialog. The settings change what gets saved, so a user may save a sitemap without knowing those choices apply. What is wanted is a short line under the website URL that lists how the selected project differs from the defaults. The line should be hidden when nothing differs. Clicking it should open the Options dialog.

Today the main dialog puts `websiteUrlEdit` directly into `outputLayout`. The only way into a project's options is `editOptions`, reached through the options button. `showProject` clears the saved-status text, enables the controls and updates the cursor. It says nothing about options. There are two places that change options. `editOptions` stores what the dialog returns, but only when the dialog is accepted and the options actually differ. `extensionMarked` stores options when a statistics mark changes the extensions. Neither one tells the user anything visible.

I want a QLabel under the URL field that shows the difference from the defaults as a link, and activating the link calls `editOptions`. Deciding what counts as "different from default" is the Options dialog's business, so I'll ask `OptionsDialog::summary` for the text instead of building it in the main dialog. That keeps the wording in one place. The URL edit has to come out of `outputLayout` and go into a small vertical box together with the label. That box then takes the edit's old cell at row 0, column 1, spanning five columns. I should confirm against the .ui file that this matches the original span, or the grid will shift. A simpler option is to add the label to the .ui file. I'll build it in code because it needs the link connection anyway, and it follows how `m_optionsButton` is already handled. I'll set the text interaction flags so the link works from the keyboard as well as the mouse.

One helper, `showOptionsSummary`, reads `selectedRow()`. When no row is selected the summary is empty. It escapes the summary text as HTML, wraps it in an anchor, and hides the label when the summary is empty, so a project with default options gets no extra line. I'll call it from `showProject`, which also covers an invalid row, from `extensionMarked` after the store is updated, and from `editOptions` after a change is accepted. A cancelled or unchanged dialog returns early, which is correct because nothing changed.

The header needs a forward declaration for QLabel, a member pointer, and the private helper. For tests, I'll give the label the object name "optionsSummary". That lets a test check its exact text after the Options dialog is accepted, including the anchor and the separator between items. The existing options test already changes style, extensions and exclusions, so it is a natural place to add that check.